The video and sound compression settings requests currently show an empty placeholder dialog with no controls. If the user confirms it, they just get back whatever settings they passed in, or hardwired defaults, such as forcing the codec to avc1 when none is set. Users need real dialogs where they can pick the codec and sound format. The answer must reflect their choice. Sound choices that don't validate must be refused. Compressor-private settings must not be carried over to a different compressor. Callers running without a GUI, or passing a marker container, must get a clean "no" instead of a hang or an empty dialog.

Right now both `RequestVideoCompressionSettings` and `RequestSoundCompressionSettings` build a `BareSession`. That session owns a plain `QDialog` with nothing in it and runs it through `RunModalSession`. On OK, the video path reads the incoming record, fills in `avc1` if `codecType` is zero, and writes a new container. The sound path re-reads and rewrites the given record, and it explicitly ignores `ioCompressorSettings`. So the user chooses nothing, the test picture is unused, and the "settings dialog" is just a confirm box.

The `VideoCompressionDialog` and `SoundSettingsDialog` classes have the controls, so I want to drive those through the existing modal seam. The dialog now has its own type and lifetime, so the session should no longer own a `QDialog` by value. Instead it holds a reference to the caller's dialog. I'll rename it `DialogSession` and have it connect to `QDialog::finished`. Accepted maps to `kDialogOkMessage` and anything else maps to `kSessionCancelMessage`. The results stay expressed in the seam's own messages, so `RunModalSession` and any test harness that ends sessions directly keep working. `EndSession` gets an early return once done. Otherwise a test that ends the session and then closes the dialog, or a double finish, could overwrite the first result.

Before showing anything I'll bail out in two cases. The first is when the container is a marker container (`client::IsMarkerContainer`), since that isn't a settings record to edit. The second is when there is no `QApplication`: widgets can't exist in a batch run, and a `QCoreApplication` alone isn't enough, hence the `qobject_cast`. I'll also return false if the dialog reports no choices, for example no codecs or sound compressors installed. An empty dialog would be the same placeholder all over again. On OK, video takes `dialog.Settings()` directly, and the `avc1` fallback goes away because the dialog supplies a real codec.

Sound needs more care. After OK I'll validate the chosen compression type, rate, channel count and sample size with `CheckSoundSettings` and refuse anything that doesn't pass. That way a bad combination never becomes a settings container. For `ioCompressorSettings`, the opaque blob belongs to one compressor. Before showing the dialog, I'll look up the given compression type with `FindSoundCompressor`. If that compressor wasn't installed, or the user switched to a different type, the blob is cleared. If they kept the same installed compressor, it stays as it is. I only touch `ioCompressorSettings` and `ioSettings` after every check has passed, so a cancel or a failure leaves the caller's data alone.

Nothing outside this file should need changes beyond the two dialog headers and `tav/Errors.h` for `err::kNoErr`. I should still check that both dialogs take the argument forms I pass. That is the optional record for video plus the test picture, and the optional record for sound. I should also check that `Settings()` returns a record in both.

Tests should cover these cases:
- Marker containers return false without opening a dialog.
- A process without a `QApplication` returns false.
- Cancel returns false and leaves both in/out parameters untouched.
- OK writes the dialog's chosen settings back.
- Invalid sound parameters are refused.
- The compressor settings blob survives when the compressor stays the same and is cleared when it changes or was never installed.
- A second `EndSession` after the first doesn't change the result.